The command-line tool must receive each argument exactly as the user typed it. Blanks, quotes and backslashes must survive unchanged, and an empty argument must still count as an argument. Otherwise error messages misreport what was given, and inputs get misread.

The UsageAndOptionErrors table checks each argument list against the expected output and exit code. Every case so far uses plain tokens such as "-x", "walk.bvh" or "3", so nothing proves that arguments reach the program intact. Probably the way the program is started, either in the test runner or in how the CLI collects argv, flattens the list into one command string. If so, an argument with a space would be split, quotes and backslashes would be reinterpreted, and an empty argument would vanish. I still need to check which of these happens and fix it there, passing the argument vector through directly rather than adding escaping rules to keep in sync.

Two cases should pin this down. The first is a single argument holding "-a", a quoted q, a lone backslash and a doubled backslash. It must come back verbatim in "Error: Invalid option" with exit code 255. The second is "walk.bvh" followed by an empty string. It must yield "Error: No input file given" and 255, which shows the empty argument is kept. It probably ends up as the input file name.